In Russian, the Qt file dialog's detail view looks broken. Sizes under a kilobyte show a single, often wrong form of "bytes" (for example "612 байты"). Russian needs the form to agree with the number: "1 байт", "2 байта", "5 байт", "22 байта". The size, type and date columns are cut to the width of Qt's English samples, so longer Russian texts are elided, and some columns can sit off-screen. The dialog should show correct Russian byte counts and open at its default size with every column wide enough and visible without scrolling.

Today the size column of the detail view comes from `QLocale().formattedDataSize(size, 2, QLocale::DataSizeTraditionalFormat)`. For sizes under 1024 bytes, Qt's Russian translation offers only one form of the unit. Russian grammar needs three, and the choice depends on the last two digits: "байт" after 1, 5–20 and the teens, "байта" after 2–4 unless the tens are 12–14. So the fix belongs in the place that formats the size. When the locale is Russian and the size is between 0 and 1023, I format the count myself with `locale.toString(size)` and pick the suffix from `size % 10` and `size % 100`. Every other size and language still goes through `formattedDataSize`, so kilobytes and up keep Qt's own text. Patching the translation file would not help, because there is no plural slot to fill.

The 1 vs 21 case is worth a careful look. By that rule 21 takes "байт", the same as 1, and 22 takes "байта". For 1000 the count is printed through the locale, which uses a no-break space as the group separator, so the expected text is "1 000 байт" with U+00A0. The test must spell that character out exactly.

The columns are a separate problem. Their default widths come from Qt's sizing against English sample texts, and Russian dates, types and sizes are longer, so they get elided. The model fills sizes and types on its own thread after the names arrive. A single resize at show time would therefore run before the data exists. I'll add a helper object owned by the dialog. It watches the view's Show event plus the file model's `directoryLoaded`, `dataChanged` and `rowsInserted` signals, and runs one zero-interval single-shot timer so bursts of updates are coalesced.

When it runs, each column from 1 up is widened to the larger of `sizeHintForColumn` and `sectionSizeHint`, and only ever widened, never shrunk. If the total then exceeds the viewport, the name column gives up the space its names don't need. If that is still not enough, the dialog grows, but only within the screen, which is why it needs `QScreen`. Shrinking the name column first is the better order, because growing the window should be the last resort.

For the test, I'll build a temporary folder holding a subfolder, files of 1, 2, 5, 11, 21, 22, 112, 612 and 1000 bytes, and a 99000-byte document. The test opens the real dialog through `ShowFileDialog` and intercepts it with `OnNextModal`. Since the folder is read asynchronously, it polls `processEvents` with a deadline until every row is in, every row has a type and date, and nothing is cut.

A text counts as cut when `elidedText` at the section width minus twice the style's focus-frame margin (plus one) differs from the text. The test also checks that every column's viewport position and extent lie within the viewport. It then pins each Russian byte text, checks "96,68 кБ" for the large file so the unchanged path stays unchanged, and requires the cut list to be empty. It saves a screenshot for inspection and removes the folder at the end.